In the maintenance sheets, the footer's cancel and action buttons sit flush against each other with no gap, so they read as one control. They should stand visibly apart, as buttons do elsewhere, so the user can tell them apart and hit the right one.

The footer in MaintenanceSheet is a QHBoxLayout with its own contents margins set from padding, but no spacing of its own. A nested layout takes its spacing from its parent, and the parent here probably has none. So the summary label and the two buttons are laid out with zero gap, and the cancel and action buttons touch. Setting the spacing on the footer itself fixes it where the problem lies. I could instead give the outer layout a spacing, but that would also spread out everything else it holds. Inserting a spacer item between the buttons would work too, but it would leave the summary label still touching the buttons. I'll give the footer a spacing of 8.

The sheet test already checks that each sheet is centred, modal and fixed in size. I'll add one assertion there for every row. The action button's geometry left minus the cancel button's geometry right must be at least 6. That pins down that the buttons are apart, with a little room for style differences. QRect::right() is one pixel short of the true edge, so the real gap is one less than the measured difference, which this bound allows for. It also assumes cancel sits to the left of action.